The probe list's rows, its count and the search text now sit as three separate fields in GraphState, and any code can write them. They can fall out of step. The list should be one object that owns its rows, its count and its search text, so that changes go through it. The "probes" debug command should read and write the list that way too.

Today the "probes" command handles --search by assigning s.searchText directly. When it prints, it walks rows up to s.numProbes, capped by s.probes.size(). GraphState keeps the vector, the count and the search text side by side. The selector view holds const references to the vector and the count, and a writable QString& to searchText. Because the three can be changed independently, nothing ties the count to the rows. The search text is also mutated wherever it is convenient.

I am moving these into a ProbeList in its own header. In this command, --search becomes s.probes.setSearchText(v), and the loop bound becomes s.probes.count(). I keep the extra check against s.probes.size(), since the count can run past the loaded rows; the selector test sets the count to 1 with no rows. Hidden rows still keep their index and are skipped when printing. I would rather replace the loose fields than wrap them in accessors, because the selector view can then hold a single const ProbeList& and take a search callback. Every other place that reads numProbes or searchText has to move to the new list. Tests should check that count() matches the old numProbes, including the hidden-row case that still counts 5.